Some C++ sources in the GTK shell are not laid out the way our formatter lays them out. Examples are the local-storage theme reader, the shell constructor, the file chooser and the monitor list. Running the formatter over the tree rewraps these lines and produces diff noise mixed into unrelated work. I want these files brought into line with the current formatting rules, with no change in behaviour, so later changes stay clean and reviewable.

In the theme reader, utf8_of_utf16le packs its whole loop onto one line, past the column limit. Meanwhile stored_theme breaks the sqlite3_open_v2 call and the prepare call in places the formatter would not choose. The open call fits on one line once its declaration is joined. The prepare call should fill the first line up to the limit and push only the trailing nullptr down. The loop gets its body on its own indented line. Nothing semantic moves. The byte order stays the same: the low byte comes first, then the high byte shifted by 8. So do the read-only open, the zero busy timeout, the SQL text and the early returns of Theme::kDark.

I am reformatting with the formatter, not hand-tweaking, because the other files have the same drift and need the same treatment. That covers the router_ initializer in GtkShell, the double-click script string, the webkit_user_script_new call, serve_asset and g_error_new in serve, gtk_file_chooser_native_new, and the MonitorInfo aggregate. The aggregate becomes one field per line, in the same order. No test should change meaning. The existing tests should pass untouched. A formatter check in CI, if one exists, should report no differences afterwards, and that needs a look.